When a message's text contains characters that no installed face can draw in the chosen font, they simply disappear from the sign without any notice. The user needs to be told which characters won't appear, listing each one once, before they discover it on the display.

Right now the renderer builds the message font inline in renderMessage from fontName, fontSize and bold. drawLine turns control characters and line or paragraph separators into spaces, using a breaksLines predicate that takes a QChar. Nothing checks whether the glyphs actually exist. To report missing characters reliably, the check has to use exactly the font that drawing uses. So I'll move the font construction into a private messageFont helper and have both renderMessage and the new public missingCharacters call it.

The check should work on code points, not UTF-16 units. A character outside the BMP would otherwise be split into two halves and reported as garbage. So I'll iterate over toUcs4(), test each code point with QFontMetrics::inFontUcs4, and change breaksLines to take char32_t. drawLine then needs a small lambda adapting QChar to it. As far as I know, QFontMetrics consults the fallback faces just as drawing does.

Characters that breaksLines accepts are skipped, since they are drawn as spaces anyway. Duplicates are collected only once, in the order of the text. Tests should pin down several cases: drawable text gives an empty string, and a repeated undrawable character appears once. Control characters must not be reported, and a supplementary-plane character must come back whole. The caller that shows the warning probably still needs wiring up.